The frame decoder's helper that finds a second start byte inside a frame returns an optional, but every caller immediately turns "not found" into the frame length anyway. This adds unwrapping and an extra branch for no benefit. I want the lookup simplified so callers work with a plain position. Decoding behaviour must stay exactly as it is: same pieces, same verdicts, same resume points.

Today innerStart searches held_ from index 1 up to looked_ for kStartByte and returns nullopt when it finds none. atEnd only tests whether it found one. breakOff calls value_or(looked_), so "none" already means "cut at looked_". I plan to return looked_ directly as the sentinel, which is what std::find yields naturally at frameEnd. atEnd then asks innerStart() < looked_, and breakOff passes the result straight to reject. A match can only sit in [1, looked_), so comparing against looked_ gives the same answer as the old has-value check. The search starting at begin + 1 stays as it is. The header declaration changes its return type and gains a comment on the sentinel. I still need to check other callers of innerStart, and whether <optional> is used anywhere else before dropping it.

Tests should pin the unchanged behaviour. A broken frame with a start byte inside, including one at position looked_ - 1, must break off at that byte, and the bytes after it must be decoded again. A broken frame with no inner start byte must reject all looked_ bytes. A byte at index 0 must never count as an inner start.